When a listener's listening socket fails while the server is running, and no one has called Shutdown, the failure should be reported. The listener's failure callback should receive a clear message of the form "http server on :<port> stopped: the listening socket failed". A deliberate Shutdown must still not count as a failure, and calling Shutdown after such a failure should still succeed. This matters because a server whose port has silently stopped accepting connections looks alive but serves nothing. Operators need that stop reported, just as a bind error is.

The existing shutdown test expects the failure callback not to fire when Shutdown stops the server. The bind test expects a taken port to be reported through the callback. The case in between has no test: the serving loop ends on its own because the listening socket broke. The listener probably needs to tell these two endings apart, most likely by checking whether Shutdown was requested when the listen call returns. It should report only the unrequested one, with the port in the message. I still need to check how the listener code handles that return today. It must also call the callback only once, because the test's promise would throw on a second set_value.

To trigger the failure in a test, I don't want to add a hook to the listener itself. Instead I find the server's socket from outside. I scan file descriptors below 1024 and pick the one where getsockname gives an AF_INET address on the listener's port and SO_ACCEPTCONN shows it is listening. Calling ::shutdown with SHUT_RDWR on it should make the blocked accept fail while the descriptor stays open. Closing the descriptor instead could let its number be reused and then closed a second time by the server, so shutdown is the better choice. This depends on platform behaviour, and I believe Linux behaves this way. The scan needs arpa/inet.h, netinet/in.h and sys/socket.h.

The test should pin down three things. The callback fires within a bounded wait, here five seconds. The message text matches exactly, including the port. A later Shutdown still returns ok and does not hang, even though the serving thread has already exited.